Starting the kernel currently also sets up the object families, so low-level kernel start-up depends on the object layer above it. The kernel should come up on its own, while programs, benchmarks and fuzz harnesses still get a fully working engine from one start-up call.

Today this fuzz harness calls kel::kernel_init from kernel/patcher/kernel_init.h, both in LLVMFuzzerInitialize and again at the top of every LLVMFuzzerTestOneInput, before check_file and the run with the four-byte version prefix. The objects_init comment says it is called by kernel start-up after the creation object exists. That is the layering problem: the kernel reaches upward into objects. I want a start-up routine that lives in the objects layer and brings the kernel up first, then runs objects_init. The alternative of leaving kernel_init as the public entry would keep that upward dependency, so I am moving callers instead.

Every entry point has to switch to the new header and call. That covers the app's start_up, the jitter tool, the benchmark main and each fuzz harness. The objects_init comment also has to be reworded. This harness calls start-up once per input, so the new routine must tolerate repeated calls, as objects_init already claims to. I should check the kernel half does too. Callers that test the bool result, such as the benchmark and the jitter tool, still need a false return on failure. A test should pin down that repeated start-up leaves the engine usable and that the classes objects_init builds exist before any patch loads.